The program's name and version are typed out by hand in more than one place. The main window's title is a literal "tavlo/0.0.15", and the board view's message texts carry their own copy of the same caption. Meanwhile most message boxes already use the shared caption. When the version is bumped, the title bar and some dialogs can easily go on showing the old one. Separately, the small "is this key bound to that command" check is copied into several view and frame sources. All of them should use one caption and one key-binding check, so they cannot drift apart.

Today `CMainFrame`'s constructor calls `setWindowTitle` with a hard-coded "tavlo/0.0.15". `CTavloBoardMenuText` has its own `kCaption` holding the same text. Other code, such as the bookmark views' `askYes`, already passes `kTavloCaption` to `TavloMessageBox`. On the key side, the main frame, the cache image view, the bookmark view and the bookmark board view each define an identical `keyIs` in an anonymous namespace that forwards to `CTavloSettings::Instance().IsKey`. The frame uses it in `DispatchKey` for find, menu, search, online, open-bookmark and jump, and in `duringTransfer` for cancel. Nothing is broken yet, but each copy has to be maintained by hand, and the version string is the one most likely to go stale.

For the caption, I'll make the title use `kTavloCaption` through `QString::fromUtf8`, since the constant is a narrow UTF-8 string. I'll also drop `CTavloBoardMenuText::kCaption` so there is only one source. Before relying on this I still need to check that `kTavloCaption` really holds the full "tavlo/0.0.15" text the title showed. If it held a shorter form, the title would change. The `CTavloNotice` comments that mention `kCaption` have to be reworded to name `kTavloCaption`. I also need to search for any remaining users of `kCaption` in the board view code and move them over, or the build breaks. The `ERROR_CODE` path, whose caption is described as "tavlo", is a separate report and I am not touching it.

For the key check, I could call `CTavloSettings::Instance().IsKey` directly at every site, but that repeats the singleton lookup in seventeen conditions and reads worse. Instead I'll put one inline free function in the settings header, right after the class, with a comment saying it matches either the Key or the SubKey binding in the settings now in force. Because it is inline in the header, every translation unit can include it without linkage trouble. It reads the settings on each call, as the old copies did, so a rebinding made at runtime is still picked up. Each file's private copy then goes away and its call sites are renamed. No behaviour changes, including the Shift-qualified next/prev line handling in the bookmark view.

A test should check that the main window's title equals `kTavloCaption`. It should also check that a key bound as either the primary key or the sub key still triggers the right frame commands in `DispatchKey`, and that the cancel key still ends a transfer in `duringTransfer`.